The form-view layer reaches straight into the editors module: edit_text_box_once calls OLEFIELDCHANGE to ask whether an object field may change, and edit_embedded_object calls qx::editors::object_verb. The file layer it uses lives under formview too. The wanted outcome is that record handling and form view stop depending directly on editors and exchange, and reach upward services only through their own narrow interfaces, so the layers can be built and tested apart.

Today this form-entry code includes editors/editors.h and formview/filelayer.h. When a typed value replaces an object field's value, it calls OLEFIELDCHANGE with the field, the typed text and an allowed flag. A nonzero error is reported with report_error and the change is refused by clearing allowed. After a double-click on an embedded object, it calls qx::editors::object_verb(object, 0) and reports any error other than kBreak. Those are the only two direct ties to the editors module here. The file layer is moving to records/filelayer.h. There SETFIELDVALUE, DISCARDNEWRECORD, OPENDBFILECORE and the rest now go through a qx::records::g_above table instead of calling exchange, editors or views.

To keep one path for the field-change question, I route it through that same records hook, qx::records::g_above.external_field_changing, with the same arguments and the same handling of the result. Otherwise form entry and SETFIELDVALUE would be asking the question two different ways. The object verb is a form-view concern, so it goes through a formview port, qx::formview::g_above.object_verb. The new headers are formviewport.h and recordsport.h. Error handling stays as it is: kBreak stays silent and a refusal still restores the old value. Both tables must be filled at startup before any form opens, which probably needs a look in the application's init. A test should check that a refusal reverts the field, and that a verb error other than kBreak is still reported.